Two gaps in the demo and sample-data tests. First, the Galvora demo test checks the text of the generated registry.reg but never confirms that the program's own registry reader can read it. A formatting slip in the file would go unnoticed until the program fails to find its installation folder or the user's short date format. Second, sample warehouse codes are two characters, and nothing covers what happens after warehouse 99. Codes past 99 should switch to letters ("0A", "0B", …) and stay two characters wide, and a test should pin that down.

The demo test writes an installation folder whose registry.reg holds a LocalMachine key for the installation directory and a CurrentUser "Control Panel\International" key with sShortDate "yyyy/MM/dd". Today it only compares that text byte for byte. The real consumer is the registry reader in platform/Registry.h, so I want the test to load the file through RegistryFile::Load. It should read "Directorio" under "\Software\Qor\Galvora2025" and get back folder.string(), and read sShortDate and get "yyyy/MM/dd". Passing the LocalMachine path with a leading backslash and the CurrentUser path without one also checks that the reader tolerates both forms. I should confirm the reader's exact signatures before relying on them.

For warehouses, FillSampleData on an existing database continues the ids. The current test adds 2 to the existing warehouses and checks that the fifth code is "05". That test stays inside two decimal digits. Past 99, plain decimal gives "100", which no longer fits the two-character code. So the code generator (elsewhere) needs a rule that keeps two characters. After 99 it moves into letters, so 100 becomes "0A" and 101 becomes "0B". I still need to check where the codes are built and make that change there.

The test should fill 98 warehouses on top of the existing ones so the ids pass 100. It should then query BODE_CODIGO for ids 4, 99, 100 and 101 ordered by id, and compare the whole column at once against "04", "99", "0A", "0B". Id 4 shows ordinary padding is unchanged and 99 is the last decimal code. 100 and 101 fix the start and the step of the lettered range. The existing checks on seed determinism and independence from warehouse count stay as they are.